After a conversion the main window tells you almost nothing. The status bar holds one plain label, so a long outcome message gets cut off with no way to read the rest. Earlier steps of the run are lost. There is also no way to see what the run produced: how many waypoints were written, which feature classes the class table left out, or where the points lie. Users need the full status text, a log of the last run's steps and outcomes, and a result view with per-class counts and a map of the written points. The result view should stay open beside the main window.

Right now the status bar's only content is a plain QLabel, statusBarLabel_. It is added with addWidget, not as a permanent widget, and is a label rather than a showMessage() text because a status tip must not wipe an outcome. statusBarText() returns whatever that label holds. A long message simply gets clipped by the narrow bar. Once the next step writes its text, the previous one is gone. Nothing is kept of the run beyond the counts the conversion produces internally, so the user cannot look back at what happened or what was written.

I'll swap the label for an eliding label. The bar then shows what fits and puts the whole text in the tooltip, while statusBarText() still reports the full string. Two link labels go beside it as permanent widgets: "Details" and "Show result". The result link stays hidden until there is a successful run to show. Details opens a small non-modal QDialog with a read-only QPlainTextEdit. It lists runLog_, which a new logStep() fills, and runStarted_ lets it timestamp the steps relative to the run start. detailsText() exposes the same text so tests can read it without opening the dialog.

For the result I'll use a separate top-level ResultWindow rather than another page on the tab strip. The pages are fixed-size group boxes, and a map needs room. The window also has to sit beside the main window, not replace it. To reopen it, the main window remembers the last successful run in lastJob_, lastCounted_, lastStats_ and lastOutput_. Not every job converts, so lastCounted_ says whether lastStats_ means anything, and ResultWindow::show takes a nullable stats pointer. The points are read from the output only on the first Show result and then cached in lastPoints_. Reading a large file just to finish a run would be wasteful. A read error should show up as a "No map:" line, not a failure. The window is created lazily, and result_ stays null until then.

The header also gains rememberedPage_, probably for remembering the chosen tab in the settings file. Tests should pin down several things:
- statusBarText() returns the whole string even when the bar is narrow.
- detailsText() accumulates the run's steps and outcome.
- The result link appears only after a successful run.
- showResult() fills countsText() from ResultCountsText with classes largest first.
- resultWindow() returns the window afterwards.